The account window can be closed with its close box and reopened from the ribbon. When it is reopened it still shows the years and totals it read the first time. Sales saved in the meantime are left out, and so is a new year. A user who checks the account after entering documents sees stale receivables and payments, which is misleading. Each time the window is shown again it should read the database afresh. The year list should include any year saved since, the year the user had chosen should stay selected, and the figures should match what is stored.

The main frame probably keeps one instance of the account dialog per command id and shows it again instead of rebuilding it. The test relies on this: it expects `DialogFor(ID_ACCOUNT_DLG)` to return the same object after a second `OnCommand`. `CAccountDlg` fills its year box and figures only when it is built, so a dialog that is hidden and shown again keeps its old state. `FillYearBox` also appends into `m_pYear` without clearing it, so calling it twice would duplicate the years. The fix must clear the box first.

I will refresh on show rather than re-create the dialog in the frame. Re-creating would break the single-instance behaviour, which other dialogs probably share. I will override `showEvent` and refresh only on non-spontaneous shows, so that restoring the window after minimising does not hit the database. The refresh remembers the current year text, refills the box, and reselects that year under a signal blocker if it still exists. Then it calls `OnSelectionChange` once, so the figures are recomputed for the same selection. If the remembered year is gone, the box falls back to index 0, as `FillYearBox` already does. Reselecting matters because new years sort in, and index 0 is not always the user's choice.

The test needs a real `CMainFrame` set as `theApp.m_pMainWnd`. It opens the account window via `ID_ACCOUNT_DLG` and checks one year and receivable 100. It then closes the host window and verifies the window is hidden. Next it adds a 2026 saleout document, a 2027 saleout document and a 2026 salein document, and reopens the window. It checks the same dialog comes back, the years are 2026 and 2027, 2026 is still chosen, and all six figures include the new 2026 sale and return. The test must reset `m_pMainWnd` to null at the end so later tests are not affected.